Every call to ReadExactNumber allocates a new string, because the text is always passed through FoldFullWidth first, even when it is plain ASCII. This reader sits on hot paths, such as every numeric cell of an imported table and every numeric attribute of an XML file. Large imports therefore pay one heap allocation per number for no benefit. Plain ASCII input should be read without that cost. Full-width digits and signs must still be accepted as they are today, and the result for every input must stay the same.

At present, ReadExactNumber always builds `folded` from FoldFullWidth(text) and then trims and checks a view into that string. It trims blanks, rejects any character other than digits, '.', '+', '-', 'e' and 'E', and hands the rest to from_chars. The fold can only change non-ASCII bytes, since full-width forms are multi-byte sequences. So for text whose bytes are all below 0x80, the folded copy probably equals the input, and the allocation buys nothing.

My plan is to scan the input first with std::all_of, testing each byte as unsigned char below 0x80. If the input is pure ASCII, the view points straight at `text`. Otherwise it points at the folded string. I keep `folded` as a const local that is an empty std::string on the ASCII path. That way the view into it stays valid for the whole function, and I avoid an optional or a second code path that would duplicate the trimming and validation. An empty std::string does not allocate. The extra scan is cheap next to a heap allocation. This needs `<algorithm>`. While I am here, I am also reflowing the to_chars call and the character check, which does not change behaviour.

Edge cases: empty text and text that is only blanks take the ASCII path, and text with a single high byte anywhere must take the old path. Mixed input such as an ASCII sign followed by full-width digits must still fold. I should confirm that FoldFullWidth really leaves ASCII untouched, because the change relies on that. Tests should pin down that "12.5", " -3e2 ", full-width digits, and "inf", "nan" or hex forms give the same results as before.